The calculation of which grid cells can be on screen is buried inside the grid's debug drawing. It cannot be tested without a graphics context, and other code that needs the same visible range would have to copy it. I want that range available as a standalone helper that tests can call directly, with the debug overlay drawing exactly the cells it draws today. Off-screen culling bugs are easy to introduce and hard to notice by eye.

Right now Grid::debugDraw works out the visible range in local ints. The start is c0 = floor(-ox / tw) and r0 = floor(-oy / th). The exclusive end is ceil(VNK::width / tw) + c0 + 1, and the row end uses VNK::height the same way. It returns early when columns < c0, rows < r0, c1 < 0 or r1 < 0. Otherwise it clamps the start to 0 and the end to columns or rows. I'm moving exactly this arithmetic into a free function in the detail namespace that takes the offsets, tile size and grid dimensions and returns a small struct of four ints, defaulting to zeros. In the header I'll document the half-open ranges and what "empty" means. I'll keep the formulas unchanged rather than tidy them, so the drawn result stays identical.

The early-return case becomes an all-zero span, and the clamped bounds can also come out empty, for example when c0 equals columns or c1 is exactly 0. That only preserves behaviour if every drawing in debugDraw happens inside the cell loops, which I still need to check. debugDraw then takes the four values through a const structured binding. Tests should cover:
- a grid fully on screen, clamped to its own size;
- negative and positive offsets that partly cover it;
- offsets that are exact multiples of the tile size;
- grids entirely left of, above, right of and below the screen, each giving an empty span;
- the boundary where c0 equals columns, which must be empty even though it passes the early check.